Standard input is read only as headerless samples, so a WAV, FLAC, AIFF or other sound file piped in is refused unless --raw is given. Tools should recognise a sound file's head on standard input, including from a pipe, and read it as they would a named file. A stop signal must still be heard while such a head waits for more bytes.

Today standard input always goes to the raw reader. Without --raw it is refused with "standard input: headerless samples need --raw". I want a pipe's first bytes parsed as a head and the stream then read forward, once, without seeking or a frame count. The readers block on the pipe until the rest of the head arrives. The stop test already covers stalls in raw standard input, in standard output and in FIFOs, but none while a head is being parsed. That is a new blocking point where a stop could be missed.

So in this test I add a case named "a head on standard input stalls". It writes only "RIFF" into the pipe, gives the pipe's read end as stdin, and runs with "-o out.pcm -" and no --raw, so the head path is taken. The write end stays open, so the readers wait for more. The case expects SIGTERM to be heard. Four bytes start a WAV head but are probably not enough to settle it, which is the point. The refusal text in the decode formats test changes along with this work.